There is no way to set up a simulation run without executing it. Seeding, setup, the iteration loop and timing all sit inside f_run_simulation. Tests and tools that want to inspect a freshly prepared run, or step its events by hand, have no entry point for that. The setup and its validation should be reachable by themselves.

Today f_run_simulation does everything in one body. It checks cycle_count, seeds f_rand from the clock or set.seed, builds a SimRun, allocates its arrays, and sets each process with its thinning rate, exiting fatally on a bad rate. It starts the clock between allocation and process setup, then loops over iterations. I'll split the setup part (cycle-count check, grid, settings, allocation, processes and the rate check) into its own function that fills a caller's SimRun. The seeding and the clock stay in f_run_simulation, so a caller who only prepares a run controls the random stream. The clock now starts after setup rather than just after allocation, so process setup moves out of the timed span.

The local thinning flag no longer exists in the loop, so the loop tests run.reset == -1 instead. That is the same condition f_prepare_run used to pick thinning. The event picker in the other file is exported as f_next_event for stepping by hand. It probably needs a declaration, and SimEvent needs to move to a header; that still needs a look. Tests should pin two things. A prepared run should match the old state under a fixed seed. A phase-type process with a non-finite or non-positive rate should still exit fatally, naming the process and inst_nr.